Several built-ins that return a number write it into the result with a small file-local helper, and these helpers differ. Some, such as the ones in the motion-planning and path built-ins, simply overwrite the result, so if it still holds a string or another counted value, that value is never released. The achievement built-ins, by contrast, free the result first. I want every built-in that returns a number to release whatever the result held before, the same way the string setter already does. That stops leaks and removes the near-duplicate helpers scattered across files.

In this file, the motion-planning built-ins (the step and path templates, grid create, get cell and path) all report their outcome through a local `Real` helper. It does `result = RValue_MakeReal(v)` and nothing more. The path built-ins have an identical copy. The Steam built-ins have a `SetReal` that does the same. The achievement built-ins have their own `SetReal`, which calls `RValue_Free(&result)` before assigning. So the same operation means two different things depending on which file I'm in. Wherever it is a bare assignment, any string or reference the result held before is dropped without its count being released.

The cause is plain duplication. Each file has its own one-line helper, and only one of them frees what an RValue may own. I could fix each copy in place by adding the free call, but that keeps four helpers that can drift apart again. The header already has `RValue_SetString`, documented as "RValue_Free, then a new string; flags end 0". The natural counterpart is a real-number setter beside it, with the same free-then-assign contract and the same wording. It is small enough to be inline. All these call sites then use one shared function, and the local helpers go away. The shared function takes a pointer rather than a reference so that it matches `RValue_SetString`, which means the call sites pass `&result`.

For edge cases: most results here are conditions turned into 1 or 0. Grid create, get cell and the path add and duplicate calls return integers that become doubles, and the conversion stays the same. When the result already holds a real or is fresh, `RValue_Free` is probably a no-op. I still need to confirm that it tolerates an uninitialised-looking or already-real value, because every built-in here that sets a real result will now go through it. The path-reading helper's comment says the result is left as it was when the argument names no path. That behaviour stays because those paths return before any set. In the path duplicate and delete error branches, the result is set to 0 after `Runtime_Error`, and that should still happen after the change.

Besides this file, the path built-ins, the Steam built-ins (including the `Write` overloads for `double` and `Real<N>`) and the achievement built-ins all need to switch to the shared setter. The header gains the inline function. The Steam file's `SetInt64` still assigns directly, so it probably deserves the same treatment. I'll look at that separately instead of folding it in silently.

A test should hand a built-in such as `mp_grid_get_cell` or `path_exists` a result that already holds a string with a known reference count. After the call, the count should have dropped by one, the result should be a real with the expected value, and its flags should be 0. A second case should start from a real result and check that only the value changes.